The duplicate-key error codes (23505, 1555, 2067) are written out twice in the database error code: once where a refused constraint is turned into a message for the operator, and again where an error is flagged as a key taken meanwhile. If the two lists ever drift apart, a duplicate could get the right wording but not be treated as a taken key, or the other way round. Keep one definition and have both places use it.

Today constraintText compares the native code against "23505", "1555" and "2067" to choose the "Ya existe un registro con la misma clave." message. Further down, a separate anonymous namespace holds isKeyTaken, which takes a QSqlError, pulls out nativeErrorCode(), and checks the same three codes. errorOf then passes that result into Error next to errorText(e). The two checks are meant to mean the same thing, but nothing ties them together. I'll move a single predicate up into the first anonymous namespace, ahead of constraintText, so that constraintText can call it. I'll have it take the code string rather than the QSqlError, because constraintText only has the code and the text. errorOf will then pass e.nativeErrorCode(). I also considered keeping the QSqlError signature and wrapping it, but that would leave two names for one idea. The comment will note that another station may have taken the key.

Behaviour should stay the same: the same three codes, the same message, and the same flag on Error. A test should check that each of the three codes produces both the duplicate-key text and the key-taken flag, and that a foreign-key or not-null code sets neither. Any callers of isKeyTaken outside errorOf probably don't exist since it sits in an anonymous namespace, but the build will confirm.